The flow handlers (story, map, battle, camp return, title, config) reach each scene through its own named getter on the game context: one for the story scene, one for battle, camp, map, route, title, config, party, equip and so on. Every new scene means another accessor, and every caller is tied to that growing list. I want all scene lookups in the flow code and its tests to go through one typed way of asking the context for "the scene of type T". Behaviour must not change: a missing scene still reads as null, and the flows still skip or bail out exactly as they do now.

Right now this file calls the context's per-type getters directly. StartStory, ReturnToCamp and UpdateBattleState call GetAdvScene. StartFreeBattle, EnterBattle and UpdateBattleState call GetBattleScene. ReturnToCamp and MapToCamp call GetCampScene, and UpdateMapState calls GetMapScene. The title and route flows, the battle-run test and the scene walker do the same with GetTitleScene, GetRouteScene, GetConfigScene, GetPartyScene and GetEquipScene. The problem is not a wrong result. The context interface carries one method per scene, and each caller names that method, so adding or reorganising a scene means changing the context's public surface.

I'm routing every lookup through a single template that takes the scene type and the context. I'll put it in a small header for the scene slots and include it in each flow file and test that needs it. The call sites say `app::Get<battle::BattleScene>(app)` instead of `app.GetBattleScene()`. I'm keeping the type in the template argument rather than adding a string key or an enum parameter. That way the return type stays exact, the compiler rejects a lookup for a type that has no slot, and no call site needs a cast. The Recreate*/Free* calls stay as they are on the context. Lifetime stays where it is, and I only touch how callers get hold of a scene. Whether the old named getters can be deleted afterwards still needs a look across the rest of the project.

Null handling must carry over one for one. Where the code guarded with `if (... = GetAdvScene())`, it keeps the same guard. EnterBattle still logs and refuses when there is no battle scene. UpdateMapState and UpdateBattleState still return early when the context or the scene is missing. Where the code dereferenced right after RecreateBattleScene or RecreateMapScene, it still does. The new lookup therefore has to return exactly the object the Recreate call installed, and null once the matching Free call has run. Otherwise ReturnToCamp, which frees the battle scene and then touches the story scene's layers, could change meaning.

One detail looks alarming but isn't a problem. UpdateMapState and UpdateBattleState hold a local pointer named `app`, and the tests use a local `Application& app`, right beside the `app::` qualifier. A name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. `app::Get<...>(*app)` compiles and means what it says. The tests pass an Application where the flow code passes a core::GameContext. The template therefore has to accept both, probably because Application derives from the context, but I'll confirm that when I write the header.

The other callers change along with this file. The title flow covers route select, the return to camp, new game, title and config. The battle-run test frames and the scene-walking check move over as well, so nothing still depends on the named getters by accident.

For tests, the battle-run case that plays a free battle from the map back to the camp already compares the active scene with the camp scene. With the comparison going through the new lookup, it pins that the lookup and gui::MakeActive agree on the same object. The scene walker exercises the scene types through Recreate then lookup, apart from the config scene, which it looks up without a Recreate. I'd add a direct check that the lookup yields null before a Recreate and after a Free, since the early returns in the flows rely on that.